Today, a shape document created through automation can save over an existing shape file it never read or saved, and so it silently wipes out another catalog entry. The same gap exists for parts. A windowless save onto someone else's existing file should be refused, with an error that names the file, and leave the file untouched. A document that read that file should still be able to save back to it.

Right now the replace path in CSmartDoc::SaveTo checks only whether the path is usable. After that it creates the folders and stores the document. Nothing records which file a document belongs to, so a fresh object whose key matches an existing catalog entry overwrites it. I plan to track an own file: set it when OnOpenDocument or ReadFile succeeds, set it again after a successful save, clear it when a read fails, and clear it when the state goes back to new. A replace save then goes ahead unasked only if the path matches the own file case-blind, or if no file exists there. When there is a conflict, a windowless document sets error info with fixed refusal text. A document with a window asks Yes/No, and the default button is No. Refusing outright in every case would break interactive users. Asking in every case would hang automation.

The shape automation test should pin down three things. A second new object saving "C 10X15.3" fails, and the error info equals the refusal text. The file bytes stay the same. The reader, which got the data through GetData, then saves successfully and the file changes. I still need to check that GetData actually goes through ReadFile so that the own file gets set.